The recording note sink used in the receiver tests keeps the order of calls, but it does not record when each call happened. Because of that, no test can check how long the receiver waits between two steps of a note, for example from begin to end. I want the sink to keep time data so that tests can assert on those delays.

At the moment RecordingNoteSink appends each call name to `calls`. For `beginReceivedNote` it does this directly, and for the per-note calls it goes through the private `at` helper, which logs the name and returns `notes[n]`. That gives me the order of calls but nothing about time. So a test can check that "begin" comes before "end", but it cannot check that some interval passed between them. I want a parallel list, `callTimes`, with one entry per call, holding milliseconds from a QElapsedTimer that starts in the constructor. Both lists have to be filled in the same place, or the indexes will drift apart. So I plan to put the appending into one `record` helper that `beginReceivedNote` and `at` both call.

For tests I'll add a `gap(first, from, second)` helper. It finds the first `first` at or after index `from`, then the first `second` after that, and returns the difference in time. If either call is missing it returns -1, so a test can tell "never happened" apart from "zero delay". Tests should use it with a tolerance, because the values come from a running timer and are not exact.